Code outside the machine layer, including this benchmark, resolves Windows paths through the layer's internal path lookup. That lookup should stay private to the layer. Outside code needs one public way to get a host path it can hand to filesystem calls and third-party libraries, with results unchanged.

The benchmark's WriteFiles builds two definition sets, enciphers each one, and writes them into kDefs as Def1.vd1 and Def2.vd1. It creates the folder and targets both files by calling win::HostPath and dereferencing the result. HostPath is the machine layer's general lookup. It has an optional missing out-parameter and is probably headed for the internal HostPaths header, since the layer's own writers, such as the new whole-file writer, now choose between a written-name lookup and HostPath themselves. Code outside the layer should not depend on that detail.

I am switching the three calls to the new public wrapper, which forwards to HostPath without the missing flag. Results stay identical, and other callers move the same way: the backup kit, the players, the installer and the other benchmarks. I keep the existing ReplaceFileContent calls and do not use the whole-file writer, because the folder still needs a host path for create_directories. As before, the optional is dereferenced without a check. A test should confirm that both files still end up under the same host folder.